The reader's own page for a missing file names the file, but nothing yet checks what happens when that name contains markup such as angle-bracketed tags. Such a name should appear on the page exactly as typed, as plain text, and never be read as part of the page's structure. That keeps the page honest about what was asked for and keeps it working whatever the name holds.

In removedCdLeavesTheBrowserWorking, the CD folder is removed and several addresses are loaded. For each one the test checks that the body text contains the address followed by " não foi encontrado", and that the "--drive X:=PASTA" hint appears for every drive except D:. All three current addresses are plain names, so if the page's builder puts the name into its HTML without escaping it, the test still passes. I need to check the code that builds the page and make sure the name is escaped before it goes in. If it isn't, a name like "<b>x<\b>" turns into real elements and the text check no longer sees the address.

I'm adding two D: addresses, one with a b tag and one with a script tag. They stay on D:, so the existing hint check expects no hint for them. Once the name is escaped, innerText shows it literally and the existing contains check covers the text. The text check alone can't tell whether extra elements were created, so I'm also counting the b and script elements in the document and expecting exactly 1 for every address, including the plain ones. The page probably wraps the name in a single element of its own, and with escaping in place nothing from the name adds another. The final click on the link and the "Início" title check stay as they are.